The test and tool sources have drifted from one consistent layout. Tiny helpers such as the `u`/`s` UTF-8 wrappers are spread over three lines in some files. Long calls and initializer lists sit past the line width in others, and include order varies. I want the sources brought into one uniform formatting so that later diffs show only real changes. No behaviour should change.

In this CLI test, the `u` wrapper around `QString::fromUtf8` takes three lines for a single return statement. Further down, the expected `gbkLines` list after the move-entry and delete calls packs several entries onto its first two lines and runs past the width the rest of the code keeps to. The other test and tool files show the same patterns. I am applying one formatter-style convention across all of them instead of fixing this file by hand. Under that convention, short function bodies collapse onto one line. An argument list that overflows breaks with one argument per line, aligned after the opening bracket. Includes are sorted. A shared convention stays stable, which hand-tuning does not.

Here I only collapse `u` and put one GBK line per element in the expected list. The strings and their order must stay byte-for-byte the same, because the test compares against the file's exact bytes. The rename check that follows stays as it is. No new test is needed. The existing comparisons stay unchanged, and nothing but whitespace moves.